When a batch run hits a folder it cannot write to, the error message only says "Cannot write to the folder of '<path>'" and never says why. The message should also give the operating system's reason, such as "Read-only file system", so users can tell what went wrong.

Today the batch run checks each output location at setup. A file whose folder refuses writes is skipped, and an error is reported as "Cannot do Run, error: Cannot write to the folder of '<path>/r_(new).avi'". The other files still convert: a and c are watermarked, and LastOutputFile ends up as c's output. The message drops the underlying cause. The code that detects the failure probably has an errno or a system error string at hand and throws it away. The fix is to append ": " plus that system description to the existing text. Changing the wording entirely would lose the path the user needs.

The writability check and the message formatting live elsewhere, and they still need a look to find where the reason can be taken from. The test sets up a locked folder and expects "Read-only file system", so it probably runs on a read-only mount, not just a permission-denied folder. The test should pin down the full message text. It should also check that only one dialog, titled "Orvanel", appears, and that the rest of the batch still converts.